Saving a track or the level track table writes straight into the open ROM image. If the disk fills up, or a write fails partway, the image can be left half-written, with a pointer aimed at data that never landed. The game file the user cares about is then damaged. A save also silently overwrites the image if another program or instance has changed it since we read it. Saves should be all or nothing: either the image is exactly as before or exactly as saved. Overwriting outside changes should need an explicit choice, and failures should say why.

Today `saveTrack` opens `rom.romFileName` read-write through the library. It calls `ExpandROM` and ignores the result, finds room with `VerifyFreeSpace`, and writes the packed track, the three-byte pointer and the theme byte in place. Only afterwards does it reopen the file to read them back, and any failure there becomes `NoSpace`. `writeLevelTable` does the same for its two blocks and reports `CannotWrite`. Either way, the first failing write on a full disk leaves the image partly modified. We can only notice that after the fact, and by then nothing can undo it. Nothing compares the file with what we read either, so another writer's changes get clobbered.

The library writes through its own open file and grows the image with `ExpandROM`, so I can't just build the result in memory. It has to work on a real file. I'll add a small `editCopyOf` wrapper around the `FileReplacement` helper from the shared file code. `beginCopy` makes a work copy beside the image. The edit runs against `workPath()`, including the read-back. Only if the edit returns success does `commit` replace the image. Any earlier return leaves the original untouched. Copying beside the image rather than into a temp folder keeps the replacement a rename on the same device. After a successful commit I refresh `rom.stamp`, so our own write isn't mistaken for an outside change on the next save.

For the outside-change problem, `OpenRom` gets a `FileStamp`, taken in `readRomImage` and after each commit. `checkUnchanged` runs before anything is copied. A file that no longer exists fails with `FileFailed` and the reason "the file no longer exists". A changed stamp gives `ChangedOnDisk` unless the caller passes `overwriteChanged`. I'll default that flag to false so existing callers keep their behaviour, and the UI can ask before retrying.

Failure statuses need care. A read-only image should keep the status callers already expect, so `editCopyOf` takes the status to use for `FileFault::ReadOnly`: `NoSpace` for tracks, `CannotWrite` for the level table. Other copy or commit faults become `FileFailed` with the helper's reason. Inside the edit, a failed open of the copy, a read-back mismatch, or `ExpandROM` returning 0 are now reported as `FileFailed` with a reason, not folded into `NoSpace`. A header size that no longer matches stays `NotARomImage`, and no room found stays `NoSpace`. `rom.curOffset` still ends as the offset tried, and returns to 0 on `NoSpace`. `saveTrack` also gains an `isOpen` check so it doesn't stamp an empty name. In `writeLevelTable` the table re-read and comparison after the write stay as they are.

The header comments need updating to describe the all-or-nothing guarantee and `ChangedOnDisk`. `writeTrackFile` has the same truncate-then-write weakness. It should probably move to an atomic write as well, and then it no longer needs the library at all. The load test that inspected folder listings can instead run under a zero file-size limit, which proves no file is written more directly.

Tests should run a save in a child process under a range of file-size limits: zero, around the original size, and around the grown saved size. Each time, the image must equal either the old bytes or the known good saved bytes, with no work file left behind. A deleted image must give `FileFailed` with the exact reason text for both operations. A read-only image must still give `NoSpace` or `CannotWrite`. Touching the image after opening must give `ChangedOnDisk` and leave it unchanged, and saving with `overwriteChanged` must then succeed.